Loading a meter state file with a malformed "plans" section gives poor errors. A wrong type, a missing "kind", a non-text name or a name of the wrong length ends in a bare library exception or a generic invalid-argument message. Neither says which field is at fault. Other sections already report problems as state-field errors that name the field path. Plans should do the same: every malformed value should be rejected with a message naming its field. Channel and user names should also use the same byte-as-Latin-1 text encoding as stored-file names, so that a name written out can be read back.

Today the plans reader trusts the JSON shape. `slotOfJson` takes `kind` with `j.at(...).get<std::string>()`, so a missing or non-text kind surfaces as an nlohmann exception. An unknown kind throws `std::invalid_argument`. Names go through a private `bytesOfText<N>`, which throws `std::invalid_argument` with no field path. `headOfJson` calls `j.at("favourites")`. `from_json` checks `slots.size()` without checking that `slots` is an array. `userNames` is read with `j.value(..., json::array())`, so if it is present but not an array, the loop walks whatever it holds. Only the numeric fields go through `wholeField`/`byteField` and already produce `StateFieldError` messages.

The cause is that this reader checks only its numbers with the field-checking helpers, and it keeps its own copies of the Latin-1 conversion. The stored-files reader now needs the same name encoding, through `textOfBytes` and a `bytesOfText` that takes a field name for its errors. The private pair here should therefore go, and the shared one should be used. Where those shared helpers live still needs a look. What stays local is a thin `nameOfText<N>` that calls the shared `bytesOfText` and enforces the fixed length, with an error that names the field.

Every object that gets descended into gets a `requireObject` check first. Every optional array is read through `typedField`, which probably returns null when the field is absent and throws a field error when the type is wrong. Every required text is read with `requiredText`. For `kind` I use `choiceField` with the two allowed values. That makes the old else-throw unreachable, so the second branch simply becomes the digital one. `choiceField` needs a default, though, and an empty default on a missing kind would silently fall into the digital branch. So I check `contains("kind")` first and report it as missing.

`listOfJson` now takes the slot and a key, and does the array check itself. An absent `channels` still yields no entries, as before. `userNames` can then go through the same function, with a lambda that rejects non-text entries. One consequence is that `userNames` now shares the 255-entry limit of `MaxPlanChannels`. That limit fits, since the count travels in a byte like the channel count, but the message names the key so the user can tell which list overflowed. The old messages "a plan slot holds at most 255 channels" and "the meter has exactly five plan slots" become `StateFieldError`s that start with the field path.

The same pattern goes into the stored-files, screen and settings readers: objects checked, enumerated texts through `choiceField`, arrays typed and bounded. Anything that caught `std::invalid_argument` from the plans reader should be checked, because those errors are now `StateFieldError`.

Tests should cover several cases. Plans given as a non-object, `slots` as a non-array, and a slot with no `kind` or with `kind` "other" should each give a field error naming the path. A three-byte analogue name of the wrong length should be rejected with `plans.channels.name` in the message. A name with a character above 255 should fail through the shared conversion. A non-string user name and more than 255 user names should be rejected. A round trip of names holding bytes above 0x7F should give back the same bytes. A slot without `channels` should still load as an empty plan of its kind.